The network layer can now relay the exercise's actions between stations, but the graphical station never applies them. Those actions are fire extinguishing steps, passenger treatments, the captain's walk, follow and stop-follow commands, crew dispatch, and the facilitator's supplies, passengers and fires. Because of this, one chief's action does not show up in the other stations' worlds. The presentation scene must carry out each relayed action in the 3D scene so that every station stays in step.

The network scene interface that the presentation scene implements now declares nine pure virtual actions. They cover one extinguishing step or treatment by name, the captain's move, follow and stop-follow, crew working on a target, and the facilitator's resource, passenger and fire injects. PresentationScene already passes chief events such as chiefLeft straight through to graphicsModule, so the simplest consistent approach is the same thin delegation here. Name checking does not belong in this layer; the interface comment says names are checked for their kind by the scene. Each method that takes a name or role should hand it to graphicsModule. Positions arrive from the wire as doubles in level units, while the graphics side works in Ogre::Vector3. I'll put a small levelPoint helper in an anonymous namespace that casts each coordinate to Ogre::Real, so the conversion is written once rather than in three places.

Two mappings aren't one-to-one. addPassenger corresponds to graphicsModule.spawnPassenger. createFire corresponds to spawnFire, and the first argument to spawnFire is false. I should confirm in the graphics module what that flag means, probably whether the spawn gets reported back, so that a relayed fire is not echoed onto the network again. Tests should check that each action lands on the stations its fan-out names, applied once, with the sender applying only when its own copy returns. They should also check that the coordinates are preserved through the conversion.